Forwarding pages carry a live token, but a run that ends without its usual clean-up (the display lost, a kill, a crash) leaves them behind for good. The wanted outcome is that no page outlives the run that wrote it or, failing that, a short keep time after it was written.

Today the header offers WriteForwardPage, which writes a private page into a folder under the runtime folder, and RemoveForwardPage, which removes one page by path. Nothing tracks which pages a process wrote, so an end that skips the normal clean-up, such as EndWithoutDisplay, has no way to find them. A killed or crashed process leaves its pages too, and nothing later sweeps them. I'll add two things. The first is RemoveOwnForwardPages, backed by a mutex-guarded set of paths that WriteForwardPage fills and RemoveForwardPage trims; the set is a leaked pointer so late ends don't race its destruction. It allocates, so it must not be called from a signal handler. The second is RemoveStaleForwardPages for startup, which deletes "page-" files older than a keep time, whoever wrote them.

The keep time is kForwardPageKeep, 120 seconds, because a cold browser start needs a while to read the page. Pages younger than that stay, and so do files that are not pages. The sweep only looks into the folder if it is private to this user. I'm moving the private-folder check into a shared helper and exposing the folder name as a constant so the startup code can use it too. The test should pin down several things: RemoveOwnForwardPages deletes this process's page; the sweep removes only the stale pages; a young page stays; a non-page file stays; and the return value counts what was removed.